When the IO board goes quiet without being declared lost, the clamp and eject permissions can stay granted even though its inputs may be stale. Those permissions should be withdrawn as soon as the board stops answering. Separately, a very large stored delay should neither overflow nor wait forever.

Right now the header holds `m_delayAccumulator` as an int and tracks only `m_linkWasLost`. In Run, the guards are raised only on the edge where `linkLost()` turns true. A board that merely goes quiet never trips that edge, so whatever was granted stays granted while the inputs may be stale. I'm adding an `m_linkWasQuiet` flag next to `m_linkWasLost`. It follows lost-or-quiet, and on its rising edge I set both guards and `m_openingCheck`, so a mould standing open when the board answers again is judged first. The lost edge keeps its record. The opening check must wait until the link is not quiet, not just until it is not lost.

For delays, startSlot adds the accumulator to `delayOf(k)`. Both are int, so a stored delay near the top of its type can overflow. I'm widening the accumulator to qint64 and clamping to a day. Tests should cover a quiet-but-not-lost link dropping the permissions, and a maximal delay staying finite and positive.